Some lines in the site map output tests run past the project's column limit. Examples are the long failed-write prompt check, the expected insert markup and its file label, and the "Open in Editor" generating-text check. Other sources in the tree are being brought into line with the shared formatting style, so these tests stand out and make whole-tree format checks noisy. The tests should be reformatted to match the style: long expressions wrapped, continuation lines aligned. Every assertion and every expected string must stay exactly as it is.

The SiteMapOutputTest cases hold a few statements that are too long for the configured line width. The failed-write case builds the expected prompt prefix by joining a QStringLiteral, the impossible path and a trailing "\n\n" on one line. The insert case joins the expected QByteArray from "<p>before</p><!-- sitemap -->", styledList and two adjacent string literals. That last literal sits under a hanging indent that no longer matches anything. The FileLabel check and the GeneratingTypeText(moutEditor) check each put a long QStringLiteral on the same line as the EXPECT_EQ call.

Nothing is broken in behaviour. The need is consistency, because the neighbouring sources are also being rewrapped to the same style. That includes the registry store tests, the site map main form and GeneratingTypeText itself, where short switch cases are collapsed onto single lines. I follow what the formatter produces rather than wrapping by hand, so the next formatting run leaves these lines alone. For concatenations I break before the + operator. For the adjacent literals in expected, the second literal has to line up under the first so they still read as one token sequence. For EXPECT_EQ I move the second argument onto its own line, aligned with the open parenthesis.

The edge case to watch is the adjacent-literal join in expected. "\r\n<!-- sitemap end --><p>after</p>" and "<!-- sitemap end -->" must stay two adjacent literals with nothing between them, so they keep compiling into one string. No + and no comma may slip in when I wrap them. The QStringLiteral texts also have to be copied character for character, including "\n\n" and the ellipsis in "Generating Site Map to Open in Editor...", because GeneratingTypeText returns exactly that string.

No new tests are needed. The existing ones already fix the prompt caption and text prefix, the inserted page bytes, MemoText, Generated, FileLabel and the editor generating text. Rerunning the suite should show these assertions unchanged, and running the formatter in check mode over this file should report no changes.